Saving the video settings can get stuck on a box the user cannot edit. When the secondary stream is switched off, its I-frame interval box is greyed out. If that box is empty, Save still reports the empty-I-frame error and puts focus on a box that cannot take input. A locked interval should never block the save, and an empty one should keep the camera's current value.

Separately, an MJPEG secondary stream should show the camera's bit rate when loaded. The fixed 512 should appear only when the user picks MJPEG.

Today CVideoImageDlg::Save walks every edit in m_iFrame and stops at the first one whose trimmed text is empty. It shows message 90025 and focuses that edit, whether or not the edit is enabled. With the secondary stream off, its interval box is disabled, so the user gets an error they cannot fix from the dialog. Later, when the form is filled, the interval comes from text().toInt(). An empty box would quietly send 0.

I want the empty check to apply only to enabled edits, since those are the ones the user can type into. I could test the secondary on/off checkbox instead, but isEnabled covers whatever locks the box, not only that checkbox. Because a locked box can now get past the check while empty, the value it sends also has to change. Instead of 0, an empty box should send the interval from the record last read for that stream: m_primary for kPrimary, m_secondary otherwise.

In the GUI test, I first confirm the secondary interval box starts disabled. I set a title, clear that box, and save. The result should be the next validation message, "Please select one device.", not the I-frame error. Then I tick the secondary checkbox (id 1085) and check that the box becomes enabled, so the existing cases still cover the enabled path. The model test also changes: a loaded MJPEG secondary should show the camera's 2048, and switching the codec back to MJPEG should give 512 with the bit rate locked. The code behind that probably lives elsewhere and still needs a look.